The compressor/gate editor always opens at the panel bitmap's native pixel size. On high-DPI displays it is tiny and hard to use. It should be shown at 100%, 150% or 200%. The default should follow the system (or the host's DPI) until the user picks a size. That pick should persist for later instances and resize the open window without breaking hosts that refuse a resize.

Today the constructor sets rect.bottom and rect.right straight from backgroundPixmap's height and width, so the editor rectangle is fixed at 1:1 and nothing else in the editor knows about scale. Now that PluginWindow can map drawing and the mouse at a scale, I want the editor to own a scale value and derive the rect from it with uiscale::toDevice in one helper, sizeRect, so the rect and the scale never drift apart. The starting scale comes from a stored user setting when it is a valid step; otherwise I take the nearest step to the system scale. I also remember that no choice was made (scaleFromSystem), because the host's parent window, available only at open, may report a better DPI than the constructor could see.

Applying a scale while open is the delicate part. I set the rect first, because hosts may ask for it again during their resize. Then I ask the window. If the window already has that scale, or PluginWindow::setScale succeeds, that counts as success. If the host refuses, I restore the previous rect and return false. chooseScale is kept separate from setScale. chooseScale writes the setting and applies it; setScale only applies. Both reject non-step values and clear scaleFromSystem. The open path must pass the scale to the window and handle the case where the system scale differs from what the host was first told. Tests should check that the rect matches the scale, that the rect is rolled back on refusal, that an invalid stored value falls back to the system scale, and that an explicit pick overrides the system default.